A game can only be kept through "Sauver"/"Charger" today. There is no way to save or open a whole game as a record, and nothing keeps the game going from one run to the next. Users want "Enregistrer la partie…" and "Ouvrir une partie…" in the Fichier menu, plus a checkable option "Reprendre la partie au démarrage", so a game can be kept as a record, shared, or picked up again.

Right now `GameSession::Execute` runs through the file commands Save and Load. A first switch picks out the commands that leave the position and the person to move alone, so a hint stays. The main switch sends each command to its handler. A tail of cases (Quit, About, PossibleMoves) falls to "the window's own". `IsCommandEnabled` always returns true for Help, Numbering and PossibleMoves. The enum now has SaveRecord, OpenRecord and ResumeAtStart, so the session has to place each of them.

SaveRecord only writes the game out, so it joins Save among the commands that keep the hint. ResumeAtStart is a checkable option the window handles itself. It goes there too, and into the window's-own tail, and it is always enabled. OpenRecord replaces the game, so it must not keep the hint. SaveRecord and OpenRecord get handlers of their own, `OnSaveRecord` and `OnOpenRecord`, built next to `OnLoad`. The entry point still ends in `Changed()`, which now writes the resume file.

Tests should pin down three things. SaveRecord keeps a pending hint and OpenRecord drops it. ResumeAtStart leaves the game untouched. A refused record leaves the current game in place.